Today the only way to read a bitmap's pixels through the engine's public interface is to copy them out with GetBitmapData into caller-allocated buffers. Code that only reads, such as saving a picture to a file, has to pay for allocating and filling a full copy of the image first. We want a read-only way to look at a bitmap's own data without that copy. Its contents must not change underneath the reader, even if another thread discards the bitmap meanwhile.

Right now a reader asks GetBitmapInfo for the table and bits sizes, allocates buffers of those sizes, and calls GetBitmapData to copy everything out. The file saver does exactly this in fetchPicture before converting rows. For large images that means a full extra allocation and copy on every save, only to read the bytes once. I could hand out a raw pointer to the engine's image. But then nothing keeps the image alive if another thread calls DiscardBitmap. So I am making it a callback instead. The engine keeps its shared_ptr to the Image for the whole call, builds a read-only view (rowBytes, depth, width, height, table entry count, table, bits, mask), and returns whatever the reader returns.

The edge cases are these. The table is null with zero entries for depths 24 and 32. The mask is null when the bitmap has none. A null reader gives RTE_UIE_NULL_ARGUMENT and the reader is never called, and a bad bitmap handle gives the usual invalid-bitmap code. The reader may call other engine functions, so nothing may stay locked while it runs. The saver then works from the view, and fetchPicture and the Picture struct go away.

Tests should pin down four things. The view matches what GetBitmapData copies. The reader's result comes back to the caller. An invalid handle never calls the reader. A discard from inside the reader leaves the bits readable until the reader returns, and reading after the discard lets sanitizers catch any use of freed memory.